When a large diary is open, the date dialog and the Statistics window wait while the whole day index is counted on first use, so the first open stalls. The index should be counted ahead of time, while the user is idle, so these windows open without waiting.

Today the day index is built lazily: the first call to Days() probably counts every row in one go, and with a big diary the user feels this the first time the date dialog or Statistics opens. I want that work spread across the gaps between the user's events once LoadDiary finishes. The rows can change between slices, so the counting has to live in IndexedRows. It counts a range of rows, merges it into the partial index, and lets edits keep the index right. The session gets CountDaysSome and DaysReady for this. The dialog header gains a CIdleTask member and StartCountingDays, called at the end of LoadDiary. Each idle step counts up to kRowsPerSlice rows.

I am not using a worker thread, because the rows must not change during a count. Slices on the UI thread avoid locking. There is one edge case. The date dialog may open before counting is done. For a small diary it can finish the count at once. Above kCountAtOnce rows it shows no marks rather than stall. Tests should cover two things. Counting in slices must give the same index as one full count, with FullCounts still 1. An edit made after a partial count must still leave the index equal to a fresh count.